When HOME is unset or empty, the engine finds the user's home folder through the password database with a call that returns shared static storage. That storage can be overwritten if another thread looks up a user at the same moment, and the engine serves requests from several threads. The fallback also accepts an empty home directory. The lookup should be reentrant, should cope with entries larger than the usual buffer, and should fall back to the temporary directory when no usable home is found. The client-connect route also has to follow the renamed connect error kinds.

Today `home_folder` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid(getuid())` and uses `pw_dir` if the pointer is non-null, even when it points to an empty string. `getpwuid` hands back a pointer into static storage. This file also registers HTTP routes that run on the engine's threads, so that pointer can be overwritten by a concurrent lookup. The fix is `getpwuid_r` with a caller-owned buffer.

The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`. That call may return -1 or 0, so I fall back to a fixed default when it does. On ERANGE I double the buffer and retry, but only while it stays under a cap, so a broken NSS backend cannot make it grow without bound. Any other error, or a uid with no entry, leaves the result pointer null. I then fall through to `temp_directory_path`, just as the old code did when the lookup failed. I also check for a non-empty `pw_dir` so that "" is never used as a base path. I considered keeping `getpwuid` behind a mutex, but that only protects callers who use the same mutex, so the reentrant variant is the better choice.

In the same file, `/clients/{id}/connect` unwraps the body and the optional "target" field by hand with `std::unexpected`. I am folding those steps into the `TRY` helper; I need to check that it is available and behaves the same way here. The connect error enum is renamed to `ConnectFault` alongside the client config rework, so the switch must use the new names. The 422, 400 and 500 mapping stays as it is. For tests, the existing client-config tests already pin the fault kinds. A home-folder test could clear HOME and check that the result is a non-empty path, though buffer growth is hard to exercise directly.